The account client's tests bind the real service port, 8082, on loopback, and they skip whenever that port is already taken. This makes them silently skip on busy machines and in parallel runs. The tests should run against a port of their own on every machine, while production keeps using the service's port.

Right now read_endpoint builds s_url from s_tls, s_host, kCorsServicePort and kCorsServicePath, so the client always dials the constant port. A test can only catch the connection by binding 8082 itself, and when bind fails it has to skip. I want a file-level s_port that starts at kCorsServicePort and goes into the snprintf in place of the constant. I also want a test-only setter where 0 means "back to the service port", so teardown can undo the override without knowing the constant. I would rather use a stored port than a compile-time override or an environment variable, because the test can set it once the ephemeral port is known.

cors_client_reset_for_tests leaves s_port alone, so the fixture's TearDown has to call the setter with 0 itself. The header needs the declaration. The timer test should listen on an ephemeral port, hand that port over, and check that the exchange reaches it rather than skipping.